A big enough `vesk.getSignals` answer probably does not reach the client today. A project with thousands of signals can produce one response line of tens of megabytes, larger than the socket's 16 MiB bound on unsent output. Such an answer should reach a client that keeps reading, whole and in one piece, and the connection should go on serving afterwards. Only a client that stops reading should be given up on. I want a daemon-level test that pins this down end to end, so large answers are not lost again.

The socket endpoint caps unsent output at 16 MiB. A single response line longer than that, such as a large signals answer, is probably treated as a stalled reader. The connection is then likely closed even though the client is reading as fast as it can. The lower-level work makes that bound soft with a stall limit: lines past the bound go to a reader that keeps taking bytes, and only a reader that takes nothing for the stall limit, with more than the bound waiting, is cut. Answers past a separate 256 MiB response limit get an error naming their size. That logic is covered by output-queue, socket and handleLine tests. What is still missing is proof that the real daemon, reading real `metadata/signals.jsonl`, delivers such an answer.

For the test I write 8000 signals, each with a 2200-character message, so the answer is about 20 MB. That is over the 16 MiB bound and well under the response limit. I could have used many more short signals, but indexing them would take minutes in a sanitized build, so long messages reach the size more cheaply. I start the daemon quiet on its socket with `-run-on-start=false` so no analysis interferes. I give the call a three-minute deadline, which is meant as a deadline and not as a claim about speed.

The test should pin down several things:
- The call succeeds with `ok` true.
- The dumped answer really is larger than 16 MiB, so the test cannot silently pass under the bound.
- `total` and `count` both equal 8000.
- The signals array holds 8000 distinct signal IDs, which catches truncation or duplication.
- A `vesk.ping` on the same connection still succeeds afterwards.
- SIGTERM ends the daemon with exit status 0.